Colours in the UI are hard-coded as hex literals scattered through widget stylesheets, including the inline knob editor's white-on-black box with a yellow border. Move them to the shared theme palette so the look stays consistent across widgets and can be adjusted in one place.

Today the KnobEditor constructor sets a fixed stylesheet with literal colours: white text, black background and a #FFF176 border around the inline value box. Nothing ties that yellow to the "lit" colour used elsewhere, so a palette tweak would leave the editor out of step. The same pattern of inline hex in stylesheets shows up in other dialogs, fields and lists, which are moving to the shared theme palette at the same time.

I'll include the theme palette header and build the stylesheet with placeholders filled by theme::css, using Qt::white and Qt::black for text and background and theme::lit for the border. The padding and the rest of the rule stay exactly as they are. I'm keeping the stylesheet approach instead of switching to QPalette, because QSS is what the other widgets use and the border colour needs QSS anyway. I still need to check that theme::lit really matches #FFF176. A test should check that the editor's stylesheet carries the palette colours.